Rebuilding a large plant is slow in the path trees. Each entry that fills the tree causes a separate row insert in the tree model. Resetting or raising every node's icon sends one change notification per node. Filling a large empty tree and bulk icon updates should be cheap, so the window stays responsive during a rebuild.

Today the tree model passes every notification from the path tree straight through to Qt. aboutToAppend/appended become beginInsertRows/endInsertRows, and iconChanged emits one dataChanged per node. Filling an empty tree with thousands of entries therefore runs thousands of incremental inserts. Clearing and re-raising the icons emits a signal for every node. Both costs grow with the size of the plant.

I'll add a detached state. While detached, rowCount reports zero and the tree's callbacks are ignored. Attaching then shows the whole tree again in a single reset, which is cheaper than many inserts when starting from empty. Attaching also drops any pending icon flag, because the reset already covers it.

For icons, a defer mode only records that something changed. Releasing it emits one dataChanged over the top-level rows for the decoration and icon roles, plus a new iconesMudaram signal. Child rows aren't covered by that range, so the view connects the signal to viewport update to repaint them. Turning deferral off releases any pending changes.

Callers in the main window need to bracket the rebuild. A test should check that rowCount is zero while detached, that a single reset happens on attach, and that exactly one iconesMudaram fires per release of pending changes even when no icons changed at top level.